Short message boxes and yes/no questions come up too narrow for their titles. A box sizes itself to its message text only, so when the text is brief the window manager cuts the title bar caption down to a few letters and the user cannot tell what the box is about. Boxes should be wide enough that the whole title is readable alongside the title bar's icon and buttons.

Both paths in BoxSink, show() for the plain Ok box and the yes/no ask path, build a QMessageBox from the icon, title and text and exec() it as is. QMessageBox works out its width from the icon, the text and the buttons. The window title plays no part in that, so a one-line message with a longer title gets a title bar too small for its caption. Setting a minimum width on the box probably does not hold up, because QMessageBox redoes its own sizing when it is shown. Since it lays itself out with a QGridLayout, I will add one fixed-width QSpacerItem in a new row below the existing rows, spanning every column. The layout then cannot shrink below that width, and tall or wide messages behave as before.

The width is the title measured with QFontMetrics, using the font QApplication reports for QMdiSubWindowTitleBar set to bold, because title bars tend to draw their caption bold. To that I add 160 as a rough allowance for the title bar's icon and buttons, then subtract the grid's left and right content margins. If box.layout() turns out not to be a QGridLayout, I leave the box alone. An empty title still produces a spacer of about 160 minus the margins, which does no harm. A test could check that after the helper runs, the box's size hint is at least as wide as the bold title plus that allowance, and that a long message keeps its natural width.